The day command is slower than it needs to be, most noticeably for a range of dates. For each date, the sun's day and the moon's phases each work out the sun's exact places around that date on their own, and every date in a range starts over, even though neighbouring dates look at much the same moments. The work should be done once and reused across the sun's day, the moon of the day and the dates of a range. The JSON and text output must stay exactly as they are today.

Today `runDay` calls `dayRecord` or `dayBlock` for each date. Both go through `sunDayOn` and `computeMoonOfDay`. For a Japan clock, `sunDayOn` calls `almanac::computeSunDay(observer, date)` with no ephemeris. `computeMoonOfDay` is called without a sky, so it gets a fresh default `MoonAndSun`. So a single date computes the sun's places twice: once for the sun's day and once inside the moon's sky for the phases. A range repeats all of this for every date, although the phases of adjacent dates fall within the same month. The period table already avoids this by keeping one `SunEphemeris` for every day and the terms. The day command has no equivalent.

The almanac side now takes a `MoonAndSun` argument in `computeMoonOfDay`, with a default, and `MoonAndSun` can be built from a moon ephemeris and a sun ephemeris given as shared pointers. I plan to add a small `DaySky` holder in this file. It owns one shared `SunEphemeris` and a `MoonAndSun` made from a new `MoonEphemeris` and that same sun pointer. That way the sun's day and the moon's phases draw on one set of sun places. `runDay` creates a single `DaySky` and passes it through `dayRecord`, `dayBlock` and `sunDayOn` for every date, so a range reuses places already worked out. Passing only a `MoonAndSun` would not work, because `computeSunDay` wants the sun ephemeris itself. Keeping the pointer alongside, and building the moon's sky from it, keeps the two tied together.

I considered preparing the sky up front for the whole span, the way the table code does with a span from `moonPeriodSpan`. For the day command I prefer letting the ephemerides fill as they are asked. A single date or a short range touches only what it needs, and the request is served on one thread, so nothing needs copying. The note that an ephemeris is for one thread matters only where the moon runs on its own thread, and this command does not do that. The ics branch stays as it is: `computeDatesTable` prepares its own sky. I create the `DaySky` after that branch so it is only built when it will be used.

Two edge cases. First, when the clock is not Japan's, `sunDayOn` still uses `computeSunDayWithin` over the zone's day bounds, and that call takes no ephemeris. In that case only the moon, including across dates, benefits, and the sun's day is computed as before. Second, `computeSunDay` accepting an ephemeris as a third argument is what the table code appears to rely on, but the exact signature still needs a look. A range of one date behaves the same as a single date apart from the JSON shape, which does not change.

A test should pin down that sharing changes no output. The JSON and text for a range should match, date for date, what each date gives when asked on its own with a fresh sky. This should hold for a Japan clock and for another zone, since cached places must give the same moments as places computed fresh.